Attribute values that use entities declared in the document's DOCTYPE expand correctly only when the file is loaded as a full tree. When a file is read piece by piece, with values arriving straight from the parser and no tree built, there is no matching expansion, so an attribute like codi='&e;' can come out differently from the full load. Both ways of reading a file should give the same records: the same expanded text, tabs and newlines from entity text turned into spaces, and the same "more text than allowed" refusal naming the attribute and line.

Today AttributeEntityExpander works only on tree nodes. expandAttribute walks attr->children, and if any part is an XML_ENTITY_REF_NODE it rebuilds the value: text parts are copied as they are, and entity references go through appendReplacement, which looks up the entity with xmlGetDocEntity and recurses into its children. The text each reference contributes has '\t', '\n' and '\r' replaced by spaces, and the result is written back with xmlSetNsProp. appendReplacement and append both take the element and the xmlAttrPtr, but only use them for the error message: xmlGetLineNo(element) for the line and attr->name for the attribute.

The new need is a reading path that never builds a tree. There the parser hands over the attribute value as a string in which references to DOCTYPE entities, and "&#38;" for an ampersand, are still written as references. I want that string turned into the same text the tree path produces, without writing a second expander that could drift from the first.

The neatest fix is to separate the expansion from the node it reads from. I'll move the loop over the parts into plainText, which takes the first part, the attribute name and a line number and returns the QByteArray. expandAttribute calls it with attr->children, attr->name and xmlGetLineNo(element) and then calls xmlSetNsProp as it does now. appendReplacement and append only need the attribute name and the line, so they take those in place of the element and attr. The public expandValue uses xmlStringLenGetNodeList on m_doc to split the raw value into the same text and entity-reference nodes the tree would give the attribute, passes them to plainText, and frees the list with xmlFreeNodeList through a unique_ptr, so the list is released on every way out. Reusing libxml2's own splitting is better than scanning for '&' myself, because it resolves character references the same way the tree does.

Some edge cases. An empty value probably gives a null list, and plainText then returns an empty array. Undeclared entities and reference loops should already have been refused by the parser, and a missing entity still adds nothing. m_expanded keeps accumulating across calls, so the limit covers the whole document on both paths, and the message wording stays the same. The line and the attribute name now come from the caller, which has to pass the line of the attribute's element.

Beyond this file, the header needs the new declarations and a comment explaining what the value looks like on entry. The streaming reader has to call expandValue, which I still need to wire up. Separately, the push parser prints "encoder error" through the generic error function, so ThreadErrorHandler should silence that while a parse runs and restore the previous handler when it ends. The parse's outcome already reports the fault.

Tests should check that both readers give the same records for an entity used in text and then in attributes, including one whose replacement text contains "&#38;#38;", so the ampersand handling matches. They should also cover IDs declared through xml:id and ATTLIST, and a large document made of many pieces. On the refusal side, the streaming path should reject an invalid xml:id and duplicate IDs with the same message as the full load.